A load asks the store through about twenty small calls per file: find the machine, find a scan by its bytes, find a run, list scans, read the latest runs, read open intervals, read the history, fetch one path's folded text at a time, and then separate writes for the machine, intervals, scan, changes and latest runs. With a database behind it, each file pays many round trips and statements, and loads are slower than they need to be. I want the store to be asked once for everything it holds about a file and told once what to write, with the results of every load unchanged.

Today LoadTarget is a set of named operations the procedure calls as it goes: BeginFile and EndFile(bool) mark a savepoint, and between them come FindMachine, AddMachine, UpdateMachine, FindBytes, FindRun, ListScans, InternPaths, InternVersions, PathKey, ReadLatest, WriteLatest, OpenEntries, StoredHistory, StoredScans, CloseIntervals, AddIntervals, WriteChanges, AddScan and DeleteScan. Each one is a separate trip to the store. PathKey is the worst of them, because shields are built one path at a time. Expect already lets a store prepare for a group, but inside a file the traffic still follows the procedure's steps one by one.

The cause is where the interface boundary sits. The procedure's decisions are interleaved with reads and writes, so the store can never see a whole file's needs at once. The cleanest cut I see is to turn each file into three calls. BeginFile takes a question (the machine name in upper case, the sha256, the start time if there is one, and whether keys are needed), opens the savepoint, and answers with everything the procedure may need. Intern gives ids for paths and versions together. EndFile takes one batch describing every write, or nullptr to take the file back. I considered keeping the fine-grained calls and adding caching in the SQLite store, but that would spread the knowledge of what a load reads into the store, and it would still write row by row. A batch makes the write order explicit and puts it in one place: delete the replaced scan, add or update the machine, close, open and change intervals, add the scan row with its ERROR lines, then write the latest runs.

The answer has to be conditional so the store reads no more than it must. The open intervals are read only when the latest runs are missing or not exact. The history and the list of scans are read, and `whole` is set, only when the scan does not start after every stored one, or when no start was given (forget). Folded keys come back only when they are asked for, or when the history was read and a finished stored scan has ERROR lines. The keys cover the paths of `open`, `history`, or an exact `latest`. The stored scans now come back with their ERROR texts instead of ready-made shields, so the procedure builds the shields itself (ShieldedScans), and a small Keys helper answers stored paths from the map and the scan's own new paths by folding its report lines. Machine ids become 0 in the write to mean "add this name", because the machine no longer gets an id partway through the file.

For the latest runs, a single WriteLatest(pointer) is replaced by a choice. kForget applies when there are lines but no runs. kLeave applies when the runs, entries and exact flag all match what is stored. kFlag applies when only `exact` differs. kWhole applies otherwise. This saves rewriting identical rows on each rescan of an unchanged machine. Intern should be skipped when there are no paths to look up.

Beyond this header, the procedure has to be rewritten around a FileWrite it fills in, the group retry loop probably moves to its own file (the attempt constant leaves the procedure), the SQLite store's declarations shrink to the three calls with their bodies in a separate load source, and the in-memory test target needs reimplementing against the new calls. It is likely worth sharing that target through a test header.

Tests should confirm that loads give the same stored rows as before across new machines, rescans, replaced scans, out-of-order starts and forget. They should check that EndFile(nullptr) restores the state from before the file, that `keys` holds the folded text the shields need, and that each LatestWrite case is chosen correctly. In particular, an unchanged rescan should leave the latest runs alone, and a flip of `exact` alone should write only the flag.